When the folder picker for adding DXF files to the job list is cancelled, the list still reloads and the preview generation moves on, as if something had changed. A cancel should leave the job list and the preview exactly as they were, with no reload and no stale-preview churn.

Today, calling add_folder_to_job_list with no folder (std::nullopt, the same as a cancelled picker) still bumps gui_state().preview_generation by one. The test even names this behaviour, "ACancelStillReloads". Probably the function treats the empty answer as a folder with nothing in it and runs the same reload-and-refresh path as a real add. Nothing is added, so that reload is pointless. It also throws away in-flight preview work for no reason. The fix is to return early when no folder comes back, before any reload or generation bump. That matches the handling of a folder that does not exist, where the walk's error already leaves the list alone. I would rather skip at the start than reload and then compare the results.

The test gets a new name, "ACancelChangesNothing". It now asserts that preview_generation equals its value from before the call, and that the rows stay at three. The existing case for a missing folder should keep passing unchanged. I still need to check that the add_folder_to_job_list path used in the new user-session test, where pickers answer with nothing, expects no reload either.